The winning-divisions page tells the main window about a double-clicked division row through a std::function callback member. Other widgets in the project are moving to Qt signals. This page should report the chosen division the same way, so several receivers can connect and nothing depends on a callback being assigned first.

Right now TQOV_Lotto_Ambrit_WinningTypes_Page has no Q_OBJECT. It holds a public std::function named Select_Division. doubleClicked returns early unless exactly one row is selected and the hook is set. Otherwise it calls the hook with Frame + 1 and the row index. The Ambrit page assigns a lambda to it in Create_Companions, and that lambda forwards to Select_Division_Draws. The list frame, the sensitivity combo, the main page and the graph tabs are all getting the same treatment: a Q_OBJECT macro and signals in place of their hooks. This page should match. I am converting only the outgoing event, a double-click asking for a division. Main_Tab and Selected_Draw stay as std::function because they are queries that return values, and signals do not fit that.

I will add Q_OBJECT and declare a signal Division_Chosen(int Range, int Division). doubleClicked emits it, and the null check on the hook goes away because an emit with no connection is harmless. In Create_Companions, the lambda assignment becomes a QObject::connect, with the divisions page as context so the connection ends with it. Adding Q_OBJECT means moc must process this header, so the build setup probably needs a look. A test should check two things. A double-click with one selected row emits Range = frame index + 1 and the row's top-level index. Zero or several selected rows emit nothing.